The description panes offer only the first ten kinds of output. There is no way to run a chi-square test or draw a normal probability plot from the data on the sheet or in the frequency tables.

The chi-square test should be offered in two cases. The first is as a test of independence with two marked observation columns, the way the cross table works. The second is as a goodness-of-fit test on one or two marked frequency columns.

The normal plot should be offered for any single series. Both kinds need readable names in the list.

Today `KindAvailable` rejects any kind above `KindCount`. `KindItemText` only indexes `ObsKindTexts`. So a kind numbered past the first ten is never offered and has no name.

I keep the text table as it is. I put a switch in front of it for `bkChiTest` ("χ²-test") and `bkNormalplot` ("Normalfordelingsplot"). The bound in `KindAvailable` becomes `LastKind`. Extending the table would tie the new kinds to its index scheme, and it holds the original ten.

In `ObsAvailable` the chi-test copies the cross-table rule. It needs two columns, both with at least one value, and the same grouping on both. Each column is capped at 100, because the cross table is capped at 100 × 100. The normal plot needs one series with N0 ≥ 1.

In `TableAvailable` the chi-test check must come before the `Marked != 1` early return. Goodness of fit accepts one or two marked columns, but only for `dtHyp`, with a series and a total frequency above zero. The normal plot sits after that return, so it needs exactly one marked column and a nonzero total frequency, for both table types.

Other files also have to change:
- the kind-name map for the command line;
- `PairRefusal` and `DescriptionNotice`, so a faulty pair reports its error;
- the print titles;
- the table editor, which adds the chi-test only for hyp tables and the normal plot for both.

Tests should pin down which of the two kinds is offered in each case:
- plain or grouped pairs;
- mixed grouping;
- 101 values;
- one column or line;
- frequencies, including all zero;
- groupings.

Tests should also check that `LastKind + 1` is refused. One pane test should show the χ² value and degrees of freedom and that a broken pair shows "Fejl i data-par".